Each grid window in the editor repeats the same boilerplate. It has a private cell-adapter class that forwards sheet text with column casts, plus its own Close-button member even though the base edit window already provides one. I want that duplication gone from the QV position window and its siblings, with grids that look and behave exactly as before.

In the QV position window, TSlotCells is a heap-allocated IGridSource. It converts the grid's zero-based row to the sheet's one-based row and casts the column to TQvSlotColumn before calling slotText. It also tints the row that matches slotRow() a light blue. The window keeps a QPushButton* m_btnClose, but TEditWindow::closeButton already makes and caches a Close button and wires it to reject. The sibling windows (action, device, type) repeat this pattern. I am replacing the slot adapter with a TCurrentRowCells instantiation held by value and parameterised on slotText and slotRow. TAttrCells stays a subclass because of its Midlight shading and per-cell read-only rule, but it now derives from TSheetCells and reads through sheet().

A value member is constructed in member order, so m_slotCells has to follow m_sheet, and it does. Still to do: drop the QPushButton forward declaration and m_btnClose, then have buildWidgets take the button from closeButton(). The current-row tint colour needs checking against the template's. A test should pin three things. The highlighted row follows slotRow. Hidden attribute rows still use Midlight unless typeCaption is empty. The close button still keeps its expected object name and still closes the window.